The idle-exchange benchmark reports a vs_raw ratio that cannot be trusted on a loaded machine. The bare round-trip baseline is timed on a freshly opened connection to a newly started simulator. The editor's exchanges are timed only after its link has been running for a while. On a busy machine those early round trips come out noticeably faster, which inflates the ratio. The CPU time charged to the editor's process is also padded by the benchmark's own polling wake-ups. I want raw_us and cpu_us measured under conditions comparable to the exchanges, so that the comparison means something.

Right now BM_NetIdleExchange calls rawRoundTripMicros(sim.port(), 5000). It opens a RawConnection and starts timing round trips immediately. The editor's exchanges, by contrast, are timed on a connection that has already been up for some time. On a busy machine the first round trips to a newly started simulator took about a third less time than the same round trips half a second later. So raw_us is too low and vs_raw is too high. My fix is to let the raw connection run unmeasured for a while before timing anything. I add a settle duration to rawRoundTripMicros, defaulting to 0ms so that BM_NetRawRoundTrip and any other callers keep their behaviour. The settle loop does real round trips until the deadline and returns 0 on failure, the same as the measured loop. The call site uses 500ms, to match the age of the editor's link. I also raise the count to 20000 so the mean comes from a longer, steadier stretch. I prefer a time-based warm-up to a fixed count of warm-up round trips, because what matters is how long the connection has lived, not how many trips it has made.

The second problem is waitUntil. It polls every 1ms, and that thread's CPU time lands in the process total that cpu_us reads. At 1 ms those wake-ups cost roughly 4 % of what an idle exchange costs, which is not "next to nothing", despite what the comment claims. Moving to 10ms steps makes the overhead negligible. The only price is up to 10 ms of extra latency before the wait notices it is done, and that does not fall inside any timed region that matters. I update the comment to say this, and I also extend the benchmark's description to explain the half-second warm-up.

To check the result, I would confirm that vs_raw no longer drifts with machine load, and that cpu_us drops slightly, by about the polling share.